The doc comment on the stoppable `block_on` overload is wordy. It has a long parenthetical listing what the runtime's waits, channels, pipes and timers do when cancelled, and a clumsy paragraph about forking in `keep_waiting`. It should be trimmed so readers see the contract quickly without losing the fork caveat.

Right now the comment above `block_on(work, stop, poll)` says the work is stopped through its cancellation slot. It then lists in a parenthesis how the runtime's waits, channels, pipes and timers behave on cancellation. That describes other components, not this function, and will drift if they change. I'll drop the parenthesis and keep the contract: once `stop` is cancelled, from any thread or by `poll`, the work is stopped through its cancellation slot and waited for. The returned value tells by itself whether it was stopped.

The fork paragraph matters and stays, just tightened. `keep_waiting` may fork through a signal handler it runs. The child lacks the parent runtime's threads, so it ends the wait at once with none and touches only the stop token's relay. No behaviour changes, so there is nothing to test. I'll only check that each kept statement still matches the function body.